Fetching residuals for a batch of frames from Python uses far more memory and time than it should. Each frame's residual planes are rebuilt into a picture of their own. All those pictures are held until the batch ends, and then every sample is copied again into the stacked arrays returned per plane. For long batches this roughly doubles peak memory and spends time allocating and copying. I want the batch's residual arrays built with no per-frame picture kept alive and no final copy. A frame whose coded size differs from the first should still raise a clear error.

Today `rebuild_residuals_of_frames` allocates a vector of `RebuiltPicture`, one per requested frame, and each reader thread fills its position via `rebuild_residual`. The binding then walks those pictures plane by plane. It checks each against picture 0 with `require_same_size` and copies every plane into a fresh `(frames, rows, columns)` array through `stacked_planes`. So every sample lives twice at the peak. Every frame also allocates and faults in its own planes, which is wasteful when the readers could reuse one buffer.

My plan is to return a stack instead: per plane, one `int16_t` buffer of frames × height × width, plus the widths, heights and the frame that fixed the size. Each reader keeps a `thread_local RebuiltPicture` that is reused frame after frame. It rebuilds into that picture and copies each plane straight into its slot at `position * samples.size()`. Sizing happens lazily under a mutex in `fit_stack`. The first frame to finish allocates the buffers and records `sized_by`. Every later frame compares all three planes' width and height and throws `std::invalid_argument`, naming both frames, on a mismatch. The buffers stay uninitialised, since each slot is written whole. The copy itself runs outside the lock, because the positions don't overlap.

"First" here means first rebuilt, not first requested, so with several threads the frame named in the error may vary. That is acceptable: any mismatch still fails the batch. An empty frame list leaves the planes null, so the binding must hand back empty arrays of shape (0, 0, 0). The binding takes ownership of each buffer with `release()` and a capsule that does `delete[]`. That avoids the last copy. `stacked_planes` goes away, and the per-plane size loop in `get_residuals` is no longer needed. `require_same_size` may still serve other getters, which I should check. The header's declaration and comment change to describe the new return type and the size rule.

Tests should pin down several things. A mixed-size batch raises `invalid_argument` with a message naming the frames. Stacked output matches frame-by-frame results at every position, including with several threads and out-of-order completion. An empty request returns three zero-length arrays. The returned arrays stay valid after the session is dropped, since the capsule owns the memory.